The picture in the main window, beside the message list, is always the same generic image. It never reflects which output container is selected. It should show a picture for the chosen container as soon as the window opens and whenever another container is picked, so users can see at a glance what their outputs will become.

Today the form builds the Image1 label as a local in buildBody and sets a fixed pixmap from ":/images/picture.svg". Nothing in TFFmpegFunc can reach that label afterwards, so the picture stays the same whatever the container selector holds. To fix that, the label needs to live in TFFmpegFrmComponents as Image1. The form then fills it with the container-agnostic picture (empty name) at build time. A shared ContainerPicture helper takes a container name and a size and draws the image, so the form and TFFmpegFunc render the same way.

On the logic side I update the picture in two places. One is the end of LoadAllOptionLists, so the saved container shows at startup once every selector is filled. The other is ChooseOption, only when the selector is Selectors[Container], so other option changes do not redraw it. A test should start with MKV saved as the container, check that the label's pixmap matches the MKV picture, then type MP4 into the container selector and check that the pixmap switches. It should also confirm that the MP4 and MKV pictures really differ, or the comparison proves nothing.